Comments in this file refer to parameters and locals with capitalised names such as Expected, Alternative, Is_Digit, Field and Cursor. The C++ code names them in lower case, so the comments read as if they meant other entities. The comments should match the real identifiers.

Three comments here still capitalise names the way type or function names would be written. The Load helper's comment speaks of Expected and Alternative, but its parameters are expected and alternative. The digit-run comment names Is_Digit, while the test is handed in as a lambda, probably bound to a lowercase parameter such as is_digit. Value_Of_Field's comment mentions Field and Cursor, but its parameters are field and cursor. In this code base capitals mark types and functions, so a reader may look for entities that do not exist. The fix is to lowercase those names in the comments so they match the code.

Only prose changes. The comments' meaning, the templates and the behaviour all stay as they are, so no test is needed. Real capitalised names such as Data_Error and Text_File keep their case. The same clean-up is probably needed in the comments of the related headers and tests.